Header and template names in the app don't follow a consistent scheme. Sources include each other by bare file name, so nothing in an include says whether a header belongs to the model layer or the UI layer. The card library header is included with angle brackets as though it were a system header. Some dialog templates are named "*_dialog.ui" while the classes and sources use "_dlg". I want includes to show where each header lives, with "kavex.h" treated as a project header. Template resource names should match their dialog sources. This makes the layout readable and keeps it predictable as files move.

Right now the authenticate dialog source pulls in card_session.h, hex.h, input_helpers.h, key_store_dlg.h, status_text.h, ui_strings.h and ui_template.h by bare name. It includes kavex.h with angle brackets. It loads its forms from ":/templates/authenticate_dialog.ui" and ":/templates/masterkey_authent_dialog.ui". Bare names hide whether a header is model or UI code. They also only resolve because every directory sits on the include path. The "_dialog" template names don't match the "_dlg" naming of the classes and files.

I'll spell each include relative to the project root. Model pieces go under app/model: card_session, input_helpers, ui_strings, and hex and status_text under their new names hex_text and status_line. Dialog pieces go under app/ui: authenticate_dlg itself, key_store_dlg and ui_template. kavex.h becomes a quoted include. I considered keeping bare names and only adjusting include paths in the build. That keeps the ambiguity, and it breaks once two headers share a name, so I'm using full paths instead. Both LoadTemplate calls switch to authenticate_dlg.ui and masterkey_authent_dlg.ui. The control IDs stay as they are.

The same treatment has to reach every other source and test: velmora_dlg, key_store_dlg, port_dlg, input_helpers, card_session and the test files that use tests/app/ paths. The resource file, the renamed .ui files and the build's include directories probably need a look too. A mismatched template path only fails at runtime. So the existing dialog tests should still open both authentication dialogs and find controls 1077, 1163, 1074, 1210, 1114 and 1068.